Test fixtures across the suite each write and read scratch files with their own QFile code, and they handle a failed write in different ways. Some return an empty path, some return an error string, some abort. Give the tests one shared way to write and read files, so a setup failure is caught the same way everywhere.

In this test, MakeFile opens a QFile on m_folder.filePath(name) and writes "temp". It returns the file name only if the open succeeds and the write reports 4 bytes, and otherwise it returns an empty QString. So a broken fixture does not fail at the point of setup. It surfaces later as a confusing failure, when the test passes an empty path to the code under test. Other test files repeat the same open-write-check pattern, and it probably drifts over time. The same logic also sits in the SqLite adapter test, the crypt log test and BackupFolder.

I will route MakeFile through the shared test::WriteFile helper in support/FileContents.h and return m_folder.filePath(name) directly. That leaves reporting of write failures to the helper. How it fails is probably qFatal, like BackupFolder's old code, but that still needs a look. Once the change is made, nothing in this file uses QFile any more, so its include goes away while QFileInfo stays. The tests that use MakeFile should behave exactly as before whenever the write succeeds.